While the desktop test waits for the editor's first paint, it grabs the screen every few milliseconds, and each look opens its own X connection. This crowds the X server while the editor makes its first connection, so startup can stall or fail. The wait should poll the screen without flooding the server.

Right now `SomethingPainted` calls `VirtualDesktop::Grab` in a loop for up to 30 seconds after the editor is spawned. Each look presumably connects to the X server again, so the server is kept busy with connect and disconnect traffic just when the new program is trying to open its own connection. The fix is one long-lived connection, owned by a small non-copyable `ScreenReader`. It opens the display once in its constructor, closes it in its destructor, and reads a rectangle of the root window with `XGetImage`, masking each pixel with 0xFFFFFF so the result matches what the painted-check compares against zero.

In the header I forward-declare `_XDisplay` rather than pull Xlib into every test. `Grab` has to handle a failed `XOpenDisplay` and a null image by returning an empty buffer, which `SomethingPainted` then treats as nothing painted. `StartEditor` creates the reader before spawning the program so that no connect happens during the wait, and passes it to `SomethingPainted`. I still need to check that `VirtualDesktop::Grab` stays right for the one-off grabs made elsewhere.